The ID3v2 tags we write into MP3s carry only the core fields: title, artist, album, year, genre, comment, copyright and a bare track number. Album artist, disc number, track and disc totals, and embedded cover art are all lost. We also cannot reserve padding, so later tag edits force the whole file to be rewritten. When an existing ID3v2 tag is copied over, the old pictures and gain frames come with it, and a new cover cannot replace them. ID3v2 output should keep all of this metadata. ID3v1 output should stay as it is.

Today BuildId3Tag takes a version and a TagRecord, fills an id3lib ID3_Tag with text frames and writes it out. When the track number is nonzero it writes TRCK as the plain number. For v2 it checks the bytes with IsWellFormedId3v2 and runs MarkEmptyUtf16Descriptions. Text encoding goes through ForId3v2. That function first converts locale (ANSI) text to UTF-8 and then picks Latin-1 or UTF-16 depending on whether every code point fits in Latin-1. There is no path for album artist, disc, totals, pictures or padding.

The new fields come in separately from TagRecord. They probably come from a richer source, so I'm passing an ExtraTags value plus a minPadding. The album artist is already UTF-8, so it must not go through the locale conversion again. Converting it a second time would garble any non-ASCII text. I'm splitting ForId3v2 into ForId3v2FromUtf8, which does the Latin-1/UTF-16 choice, and a thin ForId3v2 that converts from locale and then delegates. Album artist goes into TPE2 (ID3FID_BAND). Disc goes into TPOS (ID3FID_PARTINSET), and only when TrackNumberValue(disc) is positive. TRCK and TPOS share a NumberWithTotal helper that adds "/N" only when the total parses to a positive count. A zero or garbage total then yields just "n". For v1 the track stays a bare number, and I'm skipping the extra frames entirely, since v1 has nowhere to put them.

Pictures and padding are the awkward part. id3lib's handling of APIC frames and padding is something I'd rather not depend on, and the project already has its own Id3v2 parse/render code (ParseId3v2Tag, RenderId3v2Tag, AddPictureFrame). So I'm letting id3lib produce the text-only tag as before, then reparsing it and re-rendering with the picture and the requested minimum padding. When neither a cover nor padding is asked for, the bytes go out untouched. That keeps the current output byte-for-byte for existing callers. If parsing fails, I fall back to the original bytes. RenderId3v2Tag returns an optional, presumably empty when the tag would exceed the ID3v2 size limit. In that case I retry without the picture, and only then fall back to the unmodified bytes. A huge cover then costs the picture but never the tag. This post-processing has to run after MarkEmptyUtf16Descriptions, so the fix-up survives the round trip, assuming the parser keeps frame bodies intact. I need to check that.

For copied tags I'm adding EditCopiedId3v2Tag. It parses an existing ID3v2 block and strips the picture frames and the gain frames. The gain values would be stale after re-encoding. It then adds the new cover if one is given and renders with the given padding. It returns nullopt on a parse or render failure so the caller can decide what to do. Unlike the build path, it doesn't retry without the picture. I'll note that asymmetry for the caller.

Other places need updating too. The header declaring BuildId3Tag needs the new signature and the ExtraTags and CoverPicture types. Every caller must pass extras, probably an empty ExtraTags and zero padding where nothing new applies. The copy path in the encoder needs to call the new edit function. The helpers in id3v2_frames.h must actually exist with these semantics: RemovePictureFrames, RemoveGainFrames, and the optional-returning render.

Tests should cover these cases:
- TRCK reads "3/12" with a positive total and "3" with an empty or zero total.
- TPOS is absent for a disc of "0" and present as "1/2" when set.
- TPE2 with non-Latin-1 UTF-8 comes out as UTF-16 with the correct text.
- v1 output is unchanged by any extras.
- With no cover and zero padding the v2 bytes are identical to before.
- Padding at least minPadding appears when requested.
- An oversized cover yields a valid tag without APIC.
- Editing a copied tag removes the old APIC and gain frames and inserts the new picture.